Texture building and game drawing currently pick up the display quality on their own, from wherever it happens to be at the moment they run. That ties the texture generator and the drawing code to the display layer's global state, and it means a quality change made mid-game could leave one planet drawn partly with one setting and partly with another. I want the quality a planet starts with to govern its whole game, and the texture sizes, filters and loading-progress reporting to be handed in by whoever builds the textures, not fetched globally.

Today LoadPlanet builds its surface and block textures with MakeTexture taking only an image, a mipmap flag and a category. The filters used for the upload must therefore come from somewhere inside MakeTexture, probably the active quality. The image batch is default-constructed, so whatever drives the loading bar while images render is probably found inside the batch rather than given to it. DrawPlanet calls DrawWorld with only the world, so drawing also reads the quality from a global each frame. None of these dependencies shows at the call sites.

The cause is that the texgen and game-drawing layers reach upward into the display's quality state. That is awkward in two ways. The generator library cannot be used or tested without that state in place. Every frame also rereads a mutable global, so a settings dialog opened during play could change how the rest of the game is drawn. I would rather the game own these choices and pass them down.

So in LoadPlanet I read ActiveTextureFilters once at the top into a local and pass that same value to every MakeTexture call. The glow, the four wall, floor and rim textures and the twelve block textures then share one set of filters even if something changes while the loading screen runs. The batch gets UpdateLoadingProgress explicitly, so the loading bar keeps moving without the batch knowing about the display. For the generators I add GameRecipeSettings, which fills a RecipeSettings with the active foreground and background texture levels and the same progress callback. Galaxy generators are built from that, and tests and benchmarks can build them from it too. An alternative the code suggests is to keep the global and just reread it inside DrawWorld. That leaves the mid-game problem in place and keeps the coupling, so I won't do that.

For drawing, PlayPlanet copies the active QualitySettings into a local once, before RunScreenLoop, and PlanetLoop carries a pointer to that copy. DrawPlanet passes it to DrawWorld. The copy lives on PlayPlanet's stack for the whole loop, so the pointer stays valid for every frame. What I need to watch is that it is a copy and not a reference to the active settings. If it were a reference, the snapshot would mean nothing.

Other callers have to follow. The planet-select screen needs the explicit progress callback on its batch and filters on its textures. The benchmarks and the apply-settings test build galaxies with GameRecipeSettings. The draw benchmark used to poke fields of the active settings through a reference. With DrawWorld taking the settings explicitly, it should copy them, change the copy and call SetActiveQualitySettings before each timed run. Whether any other DrawWorld or CGalaxyGenerator caller exists still needs a look across the project.

A test should check that a galaxy built from GameRecipeSettings produces star-field and glow images sized by the current background and foreground levels. It should also check that the textures are uploaded with the active filters, as the apply-settings test already expects. Ideally another test changes the active quality after a planet has started and confirms that drawing keeps using the settings captured at the start.